When the rows of a DBF file are read to build a table, a read failure during the scan can leave a half-filled table behind. That happens with a file that is cut short or can't be read. A damaged file that ScanDBF reports as failed already gives no table at all. The same should hold when the read throws, so callers never see a partial table.

In CriaLinhasDBF I size the table, then call ScanDBF with a callback that fills t.Rotulo for each record until lidos reaches n. If ScanDBF returns false, the existing branch calls LiberaTabela(t), so a damaged file yields no rows. That only covers the path where ScanDBF returns. If it throws partway through, for example when a truncated or unreadable file fails inside the read, the exception leaves the function with t still allocated and some labels already written. The caller is left with part of a table, which is exactly what the !ok branch exists to prevent. I can't assume ScanDBF never throws, since the read path may surface I/O trouble as an exception.

I'll wrap the ScanDBF call in a try, and ok becomes a non-const bool that starts at false. A catch-all will call LiberaTabela(t) and rethrow. Rethrowing leaves the error report to the caller instead of swallowing it here. catch (...) is needed because the point is to clean up whatever the failure was, not to handle it. A test should feed in a file that makes the scan throw and check two things: the exception still reaches the caller, and t comes back freed. The existing !ok behaviour should be checked to stay as it is.